When an existing syndicate is opened in edit mode, the bets list in the editor does not show its stored bets. It only lists bets completed in new mode. I want the stored bets listed in edit mode, kept current after each edit is saved, and clickable to jump to a bet the way the navigator does.

Today `entries()` in SyndicateEditor only collects the bets completed in new mode. Edit mode assigns `m_stored` in `open` and again in `writeEdited`, but never fills `m_entries`, so the list stays empty. The fix is to route both assignments through one helper that rebuilds the entries from the record. Then the list always reflects what was actually written. A multiple record counts as one bet. Otherwise the count is clamped between 0 and `MaxBets`, so a damaged count cannot overrun. The window also has to change. It currently redraws only when the item count differs, and an edit keeps the count the same. So it should compare against the last listed entries instead.

The list should also allow single selection. In edit mode it should highlight the shown bet, and a click should be forwarded to `navigatorMoved`. The tests need to pin down three things. First, opening lists all stored bets in order. Second, after a bet is changed, the first entry shows the new number. Third, clicking a row moves the navigator.